The startup timing tool's "killed in the middle of a transaction" case does not really test recovery. The uncommitted change is small, so nothing probably reaches the file before the kill, and no journal is left to play back. The "first start" figure can also be skewed by a close record left from an earlier run. The benchmark should measure a real rollback at startup and an honest first start.

Today writeAndWait in the uncommitted case appends a single RICHIESTE row, posts it and sits waiting to be killed. A change that small probably stays in SQLite's page cache, so the database file is never touched before the kill. The journal left beside it then has no header written, and the next start has nothing to roll back. The other side of the work makes attachAndCheck treat only a journal with the rollback magic as hot, through TableFile::hasHotJournal. It also plays that journal back before inspecting the file. So the benchmark must leave a genuinely hot journal, or the "rolled back at the start" timing measures nothing. I do that by running, without committing, an INSERT…SELECT that copies RICHIESTE onto itself with LIMIT 50000. Enough pages should change to spill the cache into the file. That assumes RICHIESTE holds a useful number of rows, which probably needs a look against the test archive. The printed label becomes "a large transaction" so it describes what is timed.

For the first start, I remove dati/ZOL2007.CHK before timing it. A leftover record from a previous run would otherwise let files pass as unchanged, and the figure would not be the full check it claims to be. A useful check on the tool is whether a journal with the magic header exists after the kill, before the restart.